Drive letters should be exactly the 26 Latin letters, whatever locale the program runs under. Today the check may depend on the locale, so a byte of an accented letter could be taken as a drive letter. Mapping such a byte, a digit or a colon should fail as an invalid call and leave the drive table unchanged.

Mapping a drive goes through `drives.map(c, path)`, and the letter is kept in lower case. The rule for what counts as a letter probably comes from a `<cctype>` classifier such as `std::isalpha`/`std::tolower`, and those follow the C locale. Under a Latin-1 locale a byte like 0xE9 or 0xF1 passes as alphabetic. Worse, where plain `char` is signed, a `char` above 0x7F is negative, and handing that to these functions is undefined. A locale-free rule avoids both problems: compare against 'a'..'z' and 'A'..'Z' directly and fold case by hand. Setting the locale around the call would be fragile. The drives header also moves to `platform/drive_table.h`, so every file that includes it has to follow.

The test should map a few high bytes (0xE9, 0xC9, 0xF1), a digit and ':'. Each call must fail with `err::kInvalidCall`, with the byte printed as an unsigned number so a failure is readable. Afterwards `letters()` must still be exactly 'c' and 'd', which shows that a rejected map adds nothing.